The keyed-store benchmark measures KeyedRead, KeyedWrite (insert and replace), KeyedDelete and LegacyKeyedRead only when they go straight to the file, one block I/O at a time. The files are now also used through the block cache, so we don't know what the cache costs or saves. Each of these benchmarks should also run through the block cache, in the same run and on the same files, beside the direct, GDBM, SQLite and bare-I/O figures. Write-backs the cache defers must count in the cached time, and the cached variant should be easy to tell apart in the output.

Today each `Workload` opens its block file once as an io unit (`unit`) and keeps a raw descriptor (`fd`). The descriptor serves two purposes: `Restore` pwrites the built image back after every batch of changes, and it drives the bare 512-byte reads and writes. `RunKeyed` always passes `w.unit` to the store calls. `BM_Keyed` and `BM_Legacy` therefore only measure the uncached path. `LegacyWorkload` has the same single unit.

I want a second unit on the same file with caching switched on, kept next to the direct one. I could instead toggle caching on the existing unit per benchmark. I'd rather not, because the direct unit also feeds the audit: `WalkAuditor` and the audit loop in `BuildWorkload` call `RunKeyed` with it. Leaving that unit exactly as it is keeps the direct numbers and the audit undisturbed. So `RunKeyed` takes the unit as a parameter. The audit passes `w->unit`, and `BM_Keyed` picks `cachedUnit` or `unit` from a new `cached` argument. Both workloads open the cached unit right after the direct one, using `FindFreeUnit`, `OpenUnit` with `store::kBlockBytes` and `SetUnitCached(..., true)`. If any of these fail, the workload records an error so the benchmark is skipped rather than silently run uncached. Both destructors close the cached unit too.

The subtle part is `Restore`. It rewrites the file under the units through `fd`. If the cache still held blocks from the last batch, the next batch would read stale data, or worse, later write back blocks that contradict the restored image. I switch caching off on `cachedUnit` before the pwrite and back on after, so nothing of the old file survives in the cache. Any dirty blocks written out while caching is switched off land before the pwrite, so the image still wins. I still need to check what `SetUnitCached(false)` does with dirty blocks, whether it writes them or drops them; either is fine given that order. `BM_Keyed` already calls `Restore` at its start, so a cached benchmark also starts from a cold, correct cache even if it follows a direct one. The legacy benchmark only reads, so it needs no restore.

Timing has to be honest. A cached write may just dirty a block and return, which would make inserts look nearly free. At the end of each batch, inside the timed region before `PauseTiming`, I flush the cached unit with `FlushUnit`. That way the deferred write-backs are charged to the operations that caused them, and a nonzero return counts as a failure. Reads flush too, which should cost little. The flush has to come before `Restore`, or the restore would undo nothing the cache still held. For the legacy reads no flush is needed.

Registration adds a "varmex-cached" name beside "varmex" for every shape, fill and operation, and for `LegacyKeyedRead/estimate/-/`. The header comment should say each operation runs straight to the file and through the block cache. The ratio table printed at the end probably keys on these names, and it still needs a look to make sure the cached rows appear and are compared sensibly rather than dropped or mismatched.

To check this, a `--smoke` run should produce both varmex rows for every operation with no failures. The cached reads should return the same statuses and lengths as the direct ones, because the checks in `RunKeyed` are identical. Mutating runs should confirm that after a cached batch, flush and restore, the next batch's replaces and deletes still find their records. If they do, the cache was emptied properly. Full counts for cached inserts should be comparable to the direct ones.